Subject analysis only ever sees one small downscaled image of the frame: a 256- or 144-row picture plus an optional face crop. In wide or tall shots where people stand full-length, they end up only a few pixels tall, so their masks come out coarse. A "Full Body" mode is wanted. In it, the analysis looks at several parts of the frame at once, including close views around the people it found last time, so full-length subjects are segmented well.

Today AnalysisFrame hands the stage a single image: `pixels` holds width × height RGBA bytes, bottom row first, then the 128 × 128 crop when hasCrop. The mask the stage produces has that same size. A stage has no way to tell the subject where people are. The only region it gets back is the face crop. In "Full Body" the frame needs to be read as several views cut from their own regions, and the mask is made on a grid built from those views. So the frame has to say what was read back. I will carry an AnalysisLayout in it, from the new analysis_layout header. `width` and `height` then mean the mask to produce, which is the layout's grid in "Full Body". Any layout whose shot is not "Full Body" still means the single "Close-up" image, so existing stages keep working.

For the feedback, I will add a virtual `personRegions` to AnalysisStage, called after analyse. It fills uv squares (y up) and returns a count of at most kMaxPersonViews. The default returns 0, so stages that are not person-aware need no change. The subject has to store those squares and pass them to the next layout, and it has to move squares that lie partly outside the frame back inside. A test should pin down that the first frame has only the base views and a later one has two more. It should also check that each view's bytes, read from a ramp input, sample their own region to within two levels.